Two places compute where a rectangle at a signed position lands inside a picture, and they do it differently. The region overlay code returns a clamped span. The video output code clips each axis with a separate helper that has out-parameters and int64 loops. Both should share one clipping behaviour, so the drawing code stays consistent and easier to follow.

The region overlay/cover drawing has its own clamp-based clip that takes an int32 position, an unsigned size and a Picture, and returns x0, y0, x1, y1 clamped to the picture. The VO drawing has a separate per-axis clip that writes first and end as int64 and returns whether the range is non-empty. Its loops then run in int64 and cast back. I'll move the clamp version into this shared header. It will take int64 position, uint64 size and plain pw/ph, so it doesn't depend on Picture and fits the VO rectangles and image layers too. I'll add empty(), because the VO callers bail out early, while the overlay loops simply run zero times.

Clamping x + width to [0, pw] gives the same span as max/min, with empty meaning x0 ≥ x1 or y0 ≥ y1. A rectangle fully left of or above the picture clamps to zero width, so it still comes out empty. The VO loops become uint32. The channel and layer offsets must then be taken through int64 before subtracting s32X or s32Y, so they stay correct when the rectangle starts at a negative coordinate. Tests should cover rectangles partly off every edge, fully outside, and of zero size.